Each staff position currently keeps its own copy of its letter name, accidental name and both pitches. All of these are already in the staff table for its row. The copies can drift from the table and make each position heavy. Positions should be small enough to store by value. Their names and pitches should always match the staff table.

Today the CStaffPosition constructor takes only a row. It copies naturalName, alteredName, naturalPitch and alteredPitch from StaffPositionEntryAt(row) into members that have setters. HoldsPitch reads those members. Because the setters exist, anything could overwrite a name or pitch so it no longer matches the table. The copies also add two CStrings to every position, which is a cost once the document holds positions by value in a std::vector instead of an object list.

I'll drop the four members and their setters. Each getter will look up the entry for m_nRow when it is called. The letter and accidental getters will then return a CString by value, not a reference. HoldsPitch will call the pitch getters. The constructor will take the head and hit rectangles along with the row, so a position is complete when built. Anything that used the setters or held the returned reference probably needs a look.

A test should check that each row's getters and HoldsPitch agree with its staff table entry.